Several benchmark files each carry their own copy of code that reads VmRSS and VmHWM from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies differ slightly in how they parse and in their return units. Memory figures should come from one shared source, so that every benchmark measures peak growth the same way and a fix only has to be made once.

In the nested-groups RTF import benchmark, StatusMB takes a field name, appends the colon, scans /proc/self/status, and returns kilobytes divided by 1024. ResetPeakResident writes "5" to clear_refs and reports whether the stream is still good. The other benchmarks repeat this logic with small changes. One has ResidentKB, which returns a long in KB and expects the colon in the caller's argument, plus a ResetPeak. Another has a PeakResidentMB that hardcodes VmHWM. The store benchmark has separate PeakMb and RssMb functions and a bare ofstream write that ignores failure. I want one header holding ProcStatusMB(field) and ResetPeakResident(), included by all of them. ProcStatusMB should return MB as a double and take the field name without the colon, which is how StatusMB works here.

In this file the change is only a rename: the two calls switch to ProcStatusMB, the local helpers are deleted, and the new include is added. Once the shared helpers exist, the store benchmark's own ResetPeak keeps its malloc_trim and then calls ResetPeakResident instead of writing clear_refs directly. PeakGrowth's before field switches from long KB to double MB. That subtracts in MB rather than KB, which should be numerically the same. The <fstream> includes may become unneeded, and that still needs a look. A test should check that a known field parses to MB, a missing field gives 0, and the reset reports false when clear_refs cannot be written.